Several window tests have their own ways of reading back a written picture file and of holding Shift down. The commands test checks the converted wallpaper's size by reading each dimension separately, and it fakes Shift through the thread's keyboard state. The test helpers should offer one shared way to decode a picture's pixels and size, and one shared way to press or release Shift for real. Tests across files can then check output images and Shift-modified actions the same way.

The viewer tests keep a private PressShift in their anonymous namespace. It sends a real keyboard event through SendInput and then pumps messages for 30 ms. The commands test does something else for Shift-Delete: it edits the thread's keyboard state with GetKeyboardState and SetKeyboardState. That probably skips any code that reads the key state another way. I'm moving the SendInput version into the support code as HoldShift so both tests share it. It goes before Pump, which it calls, so Pump's declaration has to be in the support header.

For images I add ReadPicture. It calls tessary::LoadImagePixels from the GDI+ imaging code and returns width, height and 0xAARRGGBB pixels. If loading fails it resets to an empty Picture, so callers never see a partly filled one. A size() pair lets one assertion compare both dimensions together. The header needs <utility>, and the GDI+ include should move out of the test that no longer needs it. Tests should check the converted bitmap at 1024×768 and at 1024×576.